The SDL window follows mode changes and keeps the picture's aspect ratio, but nothing checks that a small write into video memory, once the host is told the display changed, shows up. It should appear at the right scaled spot, with everything else left alone.

The window test sets up a 640x480 display inside a 1000x600 window. It checks that the picture is scaled to 800x600 at a 100-pixel horizontal offset, with black bars, and that it follows mode changes. It never changes the contents of a mode that is already showing. So a bug would go unnoticed if the window only refreshed on a mode switch, or refreshed the wrong area. I want the host to be told the contents changed (probably through a `display_changed` call on the host), and the window to re-upload and redraw the frame it already has. This likely needs work in the host and window code, which I still need to check.

The test writes a 10x10 block of 0x03E0, pure green in the 5-5-5 format, at x 600 and y 100. It then expects green at the scaled coordinates: 100 + x*800/640 across and y*600/480 down, which puts row 100 at 125. Scaling smears the block's edges, so I sample 2 pixels inside the left and top edges, plus a point on the last column and row 137. Row 137 is still covered because 109 maps to about 136. Two pixels left of the block must still be blue, and the earlier red sample and one of the earlier black samples must be unchanged. That proves nothing else moved.